The test PauseAndStopActBetweenRows in PageCaptureTest is timing-dependent. After the first row finishes, it sleeps a fixed period and then asserts that chapter 2 was never fetched. On a slow or loaded machine this can flake or prove nothing. It should instead wait for the actual "waiting for 继续" state before checking, so the test stays deterministic.

Right now the step fires as soon as RowAt(0) reaches RowStatus::kDone. It then calls QTest::qWait(300) on the hope that, if the controller were wrongly going to start the next row, it would have done so within that window. Only after that does it check that site_.Hits(ChapterPath(2)) is zero, hold that path and click pause. The sleep is a guess. It slows the test, and it can miss a late-starting row or race with the transition into the paused-between-rows state. I would rather gate the step on the controller itself. The condition becomes the first row being done and Main().downloadController()->waitingForContinue() reporting true, and the sleep goes away.

Once the controller reports it is waiting, the zero-hits assertion actually means something: the next row has not begun, and the controller has committed to waiting. I need to confirm that waitingForContinue() exists and is accessible from the test; if not, the controller needs that accessor. The later steps, which wait for one hit on chapter 2 and then stop, should work unchanged.